There is no way to see the game's frame rate on screen. The application already measures frames and draws per second, but that number never reaches the display. A frame-rate readout should appear over the rendered frame, showing the current rate and a paused indicator. It should stay crisp at full size even when the world is rendered at a reduced scale.

Right now `DefaultApplicationServices` wires `present` straight to `VelGraphicsDevice::Present()`. `Application::RunFrame` computes `measuredFrameRate` and `measuredDrawRate` once per measurement window, and those values stay inside the application. Nothing draws them. I already have a frame-rate overlay singleton in the framework layer. What is missing is the wiring. I'll add a `frameRateMeasured` callback to the services and invoke it from `RunFrame` with `measuredDrawRate`, since draws per second is what the player perceives. The callback is guarded by a null check, so service sets that don't supply it keep working. In the default services, the callback forwards the number to the overlay's `SetFrameRate`.

The overlay has to be drawn last, just before `Present`. I'll put that in the `present` lambda rather than asking each game to remember it. That keeps the draw after the world and HUD, in the overlay pass at native resolution. The overlay owns graphics resources, so it must be released before the device; I'll do that inside `releaseGraphicsDevice`. A render test should show the overlay letters are pixel-identical at 0.5 and 1.0 render scale, skipping only the scale readout ("x0.50" vs "x1.00"). It should also check that "PAUSED" and the rate text are actually present.